LXPC keeps its options (loading of the analog and synoptic views, the MDI and bar colours) in LXPC.ini under the user's config folder. Today a settings file that cannot be read or written fails silently. At start-up an unreadable file is treated like a missing one and the defaults are written over it. When the user saves options and the write fails, they are told nothing, and their choices are lost at the next start. When the options cannot be read or stored, the user should get a warning that names the file's location. A file that exists but is unreadable must not be overwritten.

Right now QtPlatform opens a QSettings in IniFormat under UserScope for "LXPC". readSetting returns the value of "Options/key", or empty text. writeSetting calls setValue and then sync on each key. Neither one reports failure, so a file we cannot access looks exactly like an empty one. Frm01Boot sees an empty ChargeAnag key, assumes a first run, and writes four defaults, one key at a time. If the store is broken those writes vanish unnoticed, and if it is merely unreadable they overwrite it. QSettings does give a status(), but it holds no reliable per-write result. Writing key by key can also leave a half-written file, so I would rather own the file.

I plan to read LXPC.ini once, through the ini helper, into a cached optional. Its nullopt means the file exists but cannot be read. readSetting looks the key up in section Options. A single writeSettings call takes the ordered pairs and writes them in one go. It returns false if the write fails, and after a success it reloads the cache from disk. settingsReadable exposes whether the cache holds text. settingsLocation builds the path from GenericConfigLocation plus "/LXPC.ini", so the file stays in the same XDG place.

The Platform interface changes to match, and so does the fake. Its flags make a store unreadable or unwritable, and a failed write logs nothing. Frm01Boot warns and keeps the defaults for this run only when the store is unreadable, without writing. It warns separately when the write of the defaults fails. Frm04Options warns when a save fails. A missing file should probably read as readable and empty, so that a first run still writes the defaults; I still need to check that ini::readFile treats it that way. Tests should cover three things: an unreadable store gives a warning and zero writes, an unwritable one gives the "not stored" message, and a normal first run writes all four keys in order.